When `session check` relies on the KVX_NET_USER or KVX_NET_KEY setting and that value is longer than its field allows, the command quietly checks the built-in account instead and reports on the wrong account. It should refuse with a clear message naming the setting and its limit, exit with status 1, and send nothing.

Today `session_check_front_end` only validates what comes from the command words or input. A user word that is too long fails `set_user_name` with "a user name has at most … characters". A key read from standard input that is too long is refused with "a key has at most 20 characters". The environment settings get no such check. From what the session-check comment says, an over-long setting probably leaves the built-in account in place, and the check then runs against it. Making the lower layer reject long settings would touch other callers, so I'd rather refuse at the start of the front end, before anything is sent.

The check applies a setting only where it is actually used. KVX_NET_USER counts only when no user word is given, limited to `kSessionNameWidth - 1`. KVX_NET_KEY counts only when the key is not read from input, limited to `kSessionKeyWidth`. An unset setting passes, and a value exactly at the limit passes. The message prints the setting name and the limit. In the refusals test I give `Case` an optional settings list that defaults to empty and append KVX_PORT to it. I add a 16-character user and a 21-character key, and each should print only the banner and the message and exit 1.